Pointing the assembler at a named pipe or a device like /dev/zero, as the source or as an include file, misbehaves. A pipe with no writer hangs the run. Otherwise a pipe is read once, so pass 2 finds it empty, and a device never ends. Such files should be refused at once with the usual "Can't open" failure, the way folders are.

Right now OpenSourceFile calls fopen with "rb", then fstats the stream and rejects only directories. A FIFO blocks inside fopen until some writer shows up, so the run hangs before I can even look at the file type. Anything that is not a directory gets through, including pipes and character devices. I want to accept only regular files. I can't fopen first and check afterwards, because that open already blocks. So I call open with O_RDONLY | O_NONBLOCK, fstat the descriptor, and require S_ISREG. Then I clear O_NONBLOCK with fcntl so later reads behave normally, and hand the descriptor to fdopen. Every failure path has to close the descriptor, including a failing fdopen, or it leaks. Callers keep getting nullptr, so their "Can't open" messages should stay as they are.

Tests need to check three things. A FIFO given as the main source stops the run with "Can't open pipe.asm". An include of /dev/./zero stops with "Can't open include file: /dev/./zero". The Ctrl-C test relies on a FIFO to keep korax waiting, which no longer works, so it has to switch to a long regular source file. It should then wait for prog.hex to appear before sending the signal.